Transform's natives are called many times per frame, and each call currently goes through full native entry and takes the library's lock, even though a Transform belongs to its Java object alone. That adds needless cost and contention on a hot path. Transform calls should skip the lock while keeping the same exception handling.

Today there are two wrappers. runNative does the entry work, takes the library lock and accepts exception clauses, as in invertN's Arithmetic "Unable to invert matrix". runFromCleaner skips entry and lock but takes only a body, returns void and accepts no clauses. Transform's natives need the lock-free path, but with return values (createTransformN gives back a handle) and with clauses. Adding a third wrapper would only repeat code, so I'll widen the cleaner wrapper into runUnlocked, which returns detail::Result<Body> and forwards clauses to runGuarded<NoEntry>. I'll rename the cleaner callers in Object3D, RayIntersection and Transform, and rewrite the header comment to cover both uses.

Without entry work, the lock object has to exist for any thread at any moment. So I'm replacing the function-static heap-allocated lock with an inline, constant-initialised global that is trivially destroyed. This probably needs LibraryLock's constructor to be constexpr, which I still need to check. A test should cover invert on a singular Transform, which must still raise ArithmeticException, and creating, setting and getting Transforms from several threads while another thread holds the lock, with no waiting.